When an SDR file contains a point name with a comma in it, the exported comma-separated row gains an extra field, so that line can no longer be read as easting, northing, height and name. The exported line should keep exactly four fields, with the comma in the name turned into an underscore.

The reader writes each coordinate row as easting, northing, height and name joined with commas. It probably copies the trimmed name as-is, so a name like "A,B" from a 16-character name field splits into two columns. I could quote the field the CSV way, but the rest of the row is plain unquoted values, and whatever reads these files probably splits on commas without handling quotes. Replacing the comma with an underscore keeps every row at four fields and needs no change on the consumer side. I'll make the replacement when the name is written out, so the parsing of the fixed-width fields stays as it is.

In the test I'll extend the first case rather than add a new one. I'll put an 08KI record ahead of the traverse records, with "A,B" right-aligned in the 16-character name field and coordinates 1, 2, 3. With easting first, the expected row is "1.00,2.00,3.000,A_B", and it should come before the existing "110.00,200.00,10.300,P1" row. The skipped-line summary stays unchanged, which pins down that the new record is exported as a point, not counted as skipped.